Keychain items on the Secret Service backend can't ask the person anything. A locked or missing keyring makes every call fail with -25308. That is right for background work. But when the person signs in or out, the keyring should be allowed to prompt so it can be unlocked or created.

Today a KeychainItem carries its service, account, label and calls, and query() builds a KeychainAttributes from the service, the account and the data-protection choice. Nothing in the query says whether the store may prompt. The store's quiet behaviour therefore applies everywhere, and a locked or missing keyring always ends in interactionNotAllowed. That holds even for a user-initiated sign-in, which is exactly when a prompt is wanted.

I don't want to change the default or give every call a parameter. Instead I'll keep a private allowsPrompt_ flag, false by default, and add a const allowingPrompts() that returns a copy with the flag set. The original item stays non-prompting, so background loads cannot start asking by accident. query() sets allowsPrompt only when the flag is true and otherwise leaves it empty, which the attributes treat the same as false. That probably keeps equality of existing queries unchanged. The account store needs a separate prompted save path.

Tests should pin down four things. Quiet load and save on a locked store fail with -25308 and record no prompt. A prompting copy asks exactly once, and the person's answer decides the outcome. The original still reports allowsPrompts() false. A prompted save creates a keyring that is missing.